When an observer throws while a notification is delivered from a queued call, nothing catches the exception. This happens when a notification is posted from a worker thread and redelivered on the main thread. It also happens when an undo group is closed at the end of an event-loop pass, or when a defaults change is posted from another thread. The exception unwinds into Qt's event loop, which is undefined behaviour and can take down the application. We want each of these deliveries to stop the exception, report it, and keep the app running. Later deliveries should still happen, and the undo group should still be closed.

Today NotificationCenter::post calls deliver directly on the main thread, so an observer's exception reaches the poster, which is right. Off the main thread it hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. When that lambda later runs, an exception from deliver has no caller of ours above it and goes straight into Qt. UndoManager has the same problem. It schedules the close of the automatic group the same way, in both registerUndo and endUndoGrouping. endUndoGrouping then posts CheckpointNotification, so an observer of the checkpoint can throw from inside the queued call. UserDefaults' postChange does the same for DidChangeNotification.

I don't want to wrap every observer call in try/catch inside deliver. That would change the main-thread behaviour, where the poster should still see the exception. The boundary belongs where Qt enters our code, so I wrap each queued lambda in ExceptionBoundary::guarded. I give it a context object and a description that ends up in the report: "a notification posted off the main thread", "the end of an event's undo group", "a change of the defaults". For the undo close, closeScheduled is reset and endUndoGrouping runs before the checkpoint is posted, so the group is probably closed even when the observer throws. The header comments of UndoManager and UserDefaults need a sentence saying this.

The tests should pin down three things. A main-thread post still throws to the caller, and caughtCount does not move. Two posts from a worker bring the deliveries to three in total, with exactly one caught exception and one logged message naming the queued delivery. For undo, a throwing checkpoint observer leaves groupingLevel at 0. After that, one undo step restores the value and nothing more is left to undo.